The room editor passes its selection and hover targets to the room view as strings such as "obj7", "chr3", "mid7" or "cam". The view and the fuzz and benchmark harnesses then have to build and compare these strings. The view input should carry the pointed-at room element as a typed value, so that kind and slot are passed directly and never go through formatting and parsing.

Right now RoomEditor::fillViewInput turns validSelection() into in.selectedItem with RoomElement::toString(). It turns m_hover and m_hover2 into hoverItem and hoverItem2 when holds() accepts them, and into an empty QString when it does not. toString produces "obj%1", "chr%1", "mid%1", "cam", or empty for None. So the view probably parses those prefixes back, and callers such as the benchmark format "obj%1" by hand and test isEmpty(). The fix is to move the RoomElement struct out of the editor's header to a place the view input can include. Then the input fields become selected, hover and hover2 of that type. The string form disappears, and toString goes with it.

An empty string becomes a default RoomElement, whose kind is None. So isAnimated changes its check to !selected.isNone(), and the benchmark clears the selection with {}. The fuzzer builds elements with slots from -1 to 260 and includes None, so the view must handle odd slots without a string round trip. Tests should pin that an empty hover still yields None. They should also pin that pulsing happens only with a non-None selection.